The palette test is longer than its content warrants. Reading material state takes separate helpers for emission and current colour, plus a comparison helper that each call site labels by hand. A fixture exists only to start the scene and reset the current code. The test covering "same code, no calls" checks only colour at its first step, not emission. I want the file shorter and easier to scan, in line with the other test trims, without losing any case. Each step of the no-call test should check both emission and colour, and that test's name should say what it proves.

Today the file has two getters. `emission()` reads `GL_EMISSION` for `GL_FRONT` with `glGetMaterialfv`, and `colour()` reads `GL_CURRENT_COLOR`. `expectRgba` compares four components within 1e-6 and takes a label string. Every call site pairs a getter with `expectRgba` and passes "emission" or "colour" by hand. The `Palette` fixture's `SetUp` calls `startTestScene()` and sets `currentMaterial = NoMaterial`. The table test walks a row table of code, emission and colour. The second test, `TheCurrentCodeIssuesNoCalls`, sets a colour directly, calls `setMaterial(NoMaterial)`, and checks only that the colour survived.

The two values are checked together everywhere except the no-call test's first step, so I can fold everything into one helper that takes the expected emission, the expected colour and the code. It reads both pieces of state and compares them in a single loop over `size_t`, which also removes the casts. The failure messages keep the "emission of code N, component i" and "colour of code N, component i" wording, so a failing row is still just as easy to locate. I keep the reads inside that helper instead of keeping the getters, because nothing else uses them. Once the table and the no-call test share one comparison, a pair of getters adds nothing.

The fixture's `SetUp` amounts to two lines. I would rather each test state its own setup, so the tests become plain `TEST`s that call `startTestScene()` themselves. Only the no-call test truly depends on `currentMaterial` starting at `NoMaterial`, so the explicit reset moves there. The table test starts at code 1. If the current code were already 1 after `startTestScene()`, that first row would skip its calls and could pass or fail by accident. I still need to check what `startTestScene()` leaves in `currentMaterial` before I drop the reset from that test. The row struct can be an anonymous `const struct` with `const auto&` in the loop. Code 10's expected colour is exactly the `grey` constant, so that row can use it. The "any other code" note stays beside the 0, 15 and -1 rows.

In the no-call test, I would like the first step to check emission too. Before touching anything, I read the current emission, set the direct colour, call `setMaterial(NoMaterial)`, and expect both the captured emission and the direct colour. That closes the gap where a stray material call at the start would go unnoticed. Sharing one `direct` colour and one `otherEmission` array between `glColor4fv`/`glMaterialfv` and the expectations removes the repeated literals. The last step, switching to `DarkRed` and back to `RedGlow`, still expects the `RedGlow` row: emission {0.5, 0, 0, 1} and colour {0.5, 0, 0, 0.5}.

I rename the test to `OnlyAChangeOfCodeIssuesCalls`. It proves two things: a repeated code leaves direct changes alone, and a change of code reapplies the row. The old name only covered the first.

No behaviour of `setMaterial` changes, so nothing outside the file needs to move. The pinned facts stay the same: each code from 1 to 14 sets its emission and colour; 0, 15 and -1 fall back to black emission with the plain grey colour; `currentMaterial` records the code just set; and a repeated code issues no GL calls, now checked for both emission and colour.